The test that checks which stored colour values are written back and which are skipped up to index 1001 keeps its own inline table of boundary cases. These cases are a 59- versus 60-character name, 30 versus 31 bytes, a number, an expandable text and no data. Other tests probably need the same boundary values, and duplicating them invites drift. The boundary cases should be defined once in shared test support so every test uses the same set.

At the moment the test builds a local struct array. Each case has a label, a value name, a registry type, a byte vector, and a flag saying whether it fits. The first two names are built from two local strings of 59 and 60 'N' characters. The data covers REG_SZ, REG_BINARY of 30 and 31 bytes, REG_DWORD, REG_EXPAND_SZ, and an empty binary value. The loop then uses c.label for SCOPED_TRACE, calls SetUp, and removes kColorsKey for each case. The limits themselves, a 59-character name and 30 bytes fitting while 60 and 31 do not, are facts about the colour store rather than about this one test. So I want them in one place, and any other test that probes the same bounds can share them instead of keeping a copy.

I will add a support header under tests/support. It will declare a namespace color_value_cases holding a Case type with the same fields (label, name, type, data, fits) and a function AtTheBounds() that returns the list. The test then iterates over that list by const reference. The field names must stay the same so the rest of the loop body compiles unchanged. The function also has to return something whose lifetime covers the loop, probably a static container or a vector by value. Each case must keep its exact content, including the empty data and the trailing zero on the strings, so the test checks exactly what it checks now. Other tests that repeat these values probably need a look so they can move to the shared list too.